Loading a settings file today is all or nothing only when it succeeds. If a line holds a bad value, the load stops silently at that step, and the steps already applied stay in place. The instrument is left half in the old state and half in the new, with no word about why. The same is true of the autosave file at start-up. What I want is for a load to check the whole file first. A bad file should be refused with a message naming the file and the line at fault, and nothing should change.

At start-up a bad autosave should fall back to the Options panel. The file should be kept aside rather than overwritten by the exit's save, so the user can still look at it.

Right now `LoadSettingsFile` returns void and applies the file step by step. The comment says failures end it silently and what was applied before stays. The existing test pins exactly that: each bad value is tied to how many marks are left, which is to say which step the load died in. The reader, `ParseSettingsFileText`, calls `SplitLines` with a cap of `SettingsFileLines`. An over-long line simply ends the reading, as though the file ended there. So a truncated file and a broken one look the same, and anything after line 64 is silently dropped. `FileRepExistsAST` only asks whether the autosave is present.

The cause is that validation is interleaved with application. The loader itself could be made more careful, but any check made mid-load still leaves earlier steps applied. I could snapshot the state and roll back instead, but that is fragile across this many controls. A separate pure check is simpler and testable. I'll add `CheckSettingsFile`, which takes the parsed content and the decimal separator and returns an optional `FileRefusal` for the first line at fault. It uses per-line rules: bit strings of the right length, trigger texts from their set, whole numbers in range, finite numbers, and volts/div, plot scales and gains above 0. Lines 59 to 64 may be missing or empty, because older 58-line files must still load. `LoadSettingsFile` becomes bool: read, check, then `applyContent`, or refuse with a message and change nothing. The reference loader gets the same treatment, which is why `FileRefusal` lives in the shared text_lines header.

To name the line at fault, the parser needs more than it keeps today. It should split without a cap, then copy at most 64 lines into `content`. It records `longLine` as the line after the last one read when the split failed. It records `extraLine` as the first line past 64 that holds something besides spaces and tabs, so trailing blanks are tolerated. Trailing junk or an over-long line then becomes a refusal with a line number, not a silent truncation.

Start-up needs care. If the autosave is refused and left where it is, the exit's save overwrites it and the evidence is lost. So `keepAside` renames it to R7S.ast.unreadable or R7S.ast.refused. If the rename itself fails, I remember the file in `keptAutosave_` and send later saves to `keptAutosaveRedirect_` instead. Start-up stays quiet and shows the Options panel with the link watch enabled, as for a missing file.

Tests should cover several things. The parser cases need `longLine` and `extraLine`: 70 lines gives extra line 65, a blank line 65 followed by "x" gives 66, and an over-long line 30 gives longLine 30. The bad-value table becomes a loads/doesn't-load table, and each refused case must leave the state untouched. A 58-line file must still pass. A start-up refusal must move the file aside, and a save at exit must not replace it, including when the rename fails.